Breakpoint conditions that are ANDs of comparisons are still evaluated as one whole expression. They should be checked comparison by comparison and give up at the first one that fails. The disassembler must show the comparison operand of the new guard instructions readably, and unit verification must accept or refuse those operands correctly.

The disassembler switch in DisassembleInstruction formats each operand by its OperandKind. It has cases for labels, slot ranges and so on, but nothing for the comparison kind 'q' that the condition guards (CONDGK, CONDLK) carry. Without a case, a guard's comparison word would not print as the operator it stands for. The opcode table test also requires every opcode to have a disassembly. So I am adding a case that maps the word to its sign, in the enum's order: "=", "<>", "<", ">", "<=", ">=".

The value comes from code words that might be arbitrary, since Disassemble is run on unverified units in test failure messages. So I bound it with CMP_EQ..CMP_GE before indexing and print "?" otherwise. That mirrors the verifier's inRange check on the same range. The table order must match the Comparison enum exactly. A test should pin this by disassembling a guard and checking that the sign matches the comparison named in the code.